Two gaps in the attendance/pay database need closing. First, saving a wage, the pay days or the pay rules, or removing a wage, does not check whether the database file has been deleted or replaced (for example by a sync tool) while the program had it open. Every other kind of change already checks this. The user should get the same single "已被删除或换成了另一个文件" message and the write should be refused, not appear to succeed and go nowhere. Second, the file should hold at most one attendance record per person per day. A second record for the same day should be refused.

The tests in this file pin the database layer. The month-record test currently writes two records for 小张 on 2026/02/28 and expects the February count for status 8 to be 2. That reflects the store as it is today: nothing stops a second row for the same person and day, and the report counts both. Elsewhere a schema step is coming that adds a unique index, who_one_day, and moves the older duplicates into who_superseded. Once it lands, the second addTestRecord for that day must fail. The expected February counts then drop to 0, 0, 1, 0, 0, 0, 0, 1, and the comment should say that the file keeps one record per day rather than that several records each count.

The fixture builds a new file, and a new file gets every step, so the unique index exists from the start. The test therefore does not need to drop or recreate anything. It only has to expect the refusal and the lower count. Tests that really need duplicates, such as the grid tests and the migration test, drop who_one_day themselves, so this file can stay strict.

The second concern is the pay writes: writeWage, writePayDays, writePayRules and removeWage. The comment I am adding says other changes go through a common path that notices a file a sync tool has deleted or replaced and reports it. The pay writes should take that same path. The part of the file I am editing is only tests, so the test sets the expectation from outside. Where exactly the pay writes currently bypass the check still needs a look in their implementation.

For the test, a data-driven slot with one row per write (wage, pay days, rules, remove wage) keeps each case visible and named. First it writes a wage while the file is still there, so the remove case has something to remove and the pay tables exist. Then it deletes the database path along with its -wal and -shm companions. Removing only the main file could leave WAL content that changes how the engine behaves. I need QFile for that, which means one new include.

Then I assert that the call returns false, that exactly one error was reported, and that the message contains 已被删除或换成了另一个文件. Checking that there is exactly one error catches a write that fails twice or that reports a second, generic error on top of the specific one. A plain inequality check on written would miss that. Printing the message inside QVERIFY2 makes a wrong wording easy to diagnose.

One edge case is the order of checks. If a pay write checks the input first and fails on that, the test would see a different message. The inputs I use are valid (a dated amount, 2600 for pay days, builtinPayRules()), so any failure comes from the missing file. Another edge case is that wrapping the write in a transaction could itself recreate an empty file. The check has to run before anything touches the path, which is probably how the shared path already behaves.